The encoder table has two lookups, FindEncoder and EncoderForBegin, and each one locks the table, finds the handle and reports a bad handle with its own copy of the same code. The only real difference is what happens when a handle has no encoder yet. Plain lookups report a wrong state. Begin makes an encoder for the requested codec kind. Because the shared part is written twice, the locking and error rules can drift apart. I want one place to own that lookup, and every caller should see the same results it sees today.

FindEncoder and EncoderForBegin both take the lock on the table returned by Table() and look up the handle in table.encoders. Both return Venc_Status_BadHandle when the handle is missing and write the stored pointer into *encoder on success. They differ only when the entry exists but holds nullptr. FindEncoder returns Venc_Status_WrongState. EncoderForBegin calls Venc_MakeEncoder with its codecKind while it still holds the lock, resets the entry to nullptr if that fails, and passes the failure status on. The comment that explains why the encoder may be used outside the lock sits only on FindEncoder, even though it holds for both.

I will merge them into one function, LookUpEncoder, which takes an optional pointer to a codec kind. A null pointer means "do not create", and the function returns WrongState. A non-null pointer means "create for this kind". FindEncoder and EncoderForBegin stay as thin wrappers, so their callers do not change. I considered a bool flag with a separate codec kind argument, but that allows a kind to be passed and then ignored. I also considered a sentinel codec value, but that could collide with a real codec kind, and Venc_MakeEncoder already rejects anything other than Venc_Codec_Xvid with BadArgument. A pointer ties "whether to create" and "what to create" into a single argument. Passing &codecKind from EncoderForBegin is fine because the pointer is only read during the call.

Creation has to stay under the lock, so that two Begin calls on a fresh handle cannot each create an encoder. It also has to keep clearing the entry on failure, so that a failed create never leaves a half-set pointer behind. The shared comment now lives on LookUpEncoder. It needs to describe both modes and still state that only FreeEncoder destroys an encoder.

Tests should pin down the status for each case. An unknown handle gives BadHandle in both modes. A handle with no encoder gives WrongState from FindEncoder and leaves the entry empty. An unsupported codec kind on Begin gives BadArgument and leaves the entry null, so a later Begin with Xvid still succeeds. A successful Begin followed by FindEncoder returns the same pointer, and a second Begin reuses that encoder instead of making a new one. It is probably worth checking that no caller outside this namespace depended on the old separate definitions, although the wrappers keep the same signatures.